The screen test that types keys during a sweep and then compares the screen outside the trace areas against a second run in the same process is not trustworthy. That second run is not really a fresh start, and the scale-label check includes a column that belongs to the neighbouring frame, which the check then paints over. The test should check one thing it can decide: after typed keys, each spectrum's scale label is the only text beside its frame, as if written there fresh. It should also cover circuit 11's filter transient and build without dangling-else warnings.

Today the test types keys at the start of a sweep and runs five sweeps. It calls ROTULOSDEESCALA, grabs FUERADELASAREAS (every pixel outside the four CANAL areas, with -1 inside them), and then calls corrida::CORRER again on the same circuit. It expects the two screens to match with DIFERENCIAS equal to 0. That second CORRER runs in the same process, after the first one has left whatever it leaves in module state. So "a fresh run of the circuit" is only as fresh as that state allows. The whole-screen comparison belongs at process level, where a new run really starts clean, and probably something in the command-batch tests should carry it. Here I drop the second run and FUERADELASAREAS, and I rename the test to what it still asserts: that the scale labels hold the present scale only.

ROTULOSDEESCALA has its own flaw. Its strip runs from c.XFP1 up to c.XP1 - 1, and the Bar that blanks the cell in MARRON covers the same span. The cell's first column is also the last column of the frame to its left. So the snapshot holds a frame pixel, the Bar erases it, and YLABEL does not redraw it. The check then compares a frame that was there against one that is gone. That is a false failure that has nothing to do with the label. Starting both the strip and the Bar at c.XFP1 + 1 keeps the frame out of the check and out of the paint.

While I am in there, I change the strip from a std::string of chars cast from colour numbers to a std::vector<int>. A char cast can wrap any colour number above the char range. Also, a failing EXPECT_EQ on a long pixel string prints noise nobody can read. Comparing with DIFERENCIAS(visto, tira()) against 0 gives a pixel count instead. It also returns -1 if the sizes ever differ, which shows up clearly in the failure.

For the cases, I keep the ones whose keys move the spectra's scale or the labels the sweep rewrites. That means 04 with eleven P presses, 07 u1 down, 09 R3, and 10 with no keys, where the scales settle over the first sweeps. I drop 04 "Pp", 07 M-1 and 08 R3. Without the screen comparison they add nothing the remaining cases do not already cover for labels, and the process-level test is the place for them. I add 11, pressing C twenty times, because the filter's transient should drive the spectrum scale through several labels, and each one has to replace the last cleanly.

On edge cases: the case with no keys must not demand that PARAMETROS changed. So the EXPECT_NE against antesDeTeclear stays guarded by a non-empty teclas, and I move it before ROTULOSDEESCALA. RESTAURAR(antesDeTeclear) still runs at the end of each case so the next case starts from the saved parameters. I now restore straight from antesDeTeclear instead of a copy, since nothing overwrites it between the check and the restore. r becomes const because it is only read.

Elsewhere in the file, two single-statement ifs wrap an EXPECT macro. gtest's macros expand to an if/else, which provokes dangling-else warnings, so I brace both: the SECRUZAN check in the panel-layout test and the EXPECT_GE on kMinimo in the palette test. What the test must pin down is that for every channel's label, blanking the cell right of the frame and rewriting the present label yields exactly the pixels already there. A leftover fragment of an earlier, wider label would then fail with a nonzero count.